The startup benchmark no longer builds. The message sinks, setErrorSink and setPlainMessageSink, now live in the toolkit namespace and not in platform, and the benchmark's main still calls them under the old namespace. The benchmark must call them under their new name. The same stage repeats the whole run table: lessons and entries, manual time, milliseconds, 15 iterations. That table is written out twice, once for the "shown" variant and once for the "painted" variant. It should be stated only once, so the two variants cannot drift apart.

At present, main in the benchmark calls platform::setErrorSink with a lambda that prints to stderr. It calls platform::setPlainMessageSink with a lambda that drops the message. The other call sites, such as the test Sandbox, showRealBoxes and the window tests, now use toolkit::setErrorSink and toolkit::setPlainMessageSink. So the sinks have moved into toolkit, and here the fix is a rename. What they do stays the same: errors still go to stderr, and plain messages are still swallowed so that no box blocks a timed run. program::useOffscreenAtDesignedDpi and program::setUpApplication keep their namespace. I should check for any other platform:: names left in this file that also moved.

BM_StartupProcess is registered twice with BENCHMARK_CAPTURE, once with untilPainted false ("shown") and once with true ("painted"). Each registration carries the same chain. It names the args lessons and entries and runs the cases (0,0), (20,5000), (50,2000), (200,500) and (500,200). It uses manual time, millisecond units and 15 iterations. I'll move that chain into one function that takes a benchmark::internal::Benchmark pointer, and then Apply it to both captures. I could use a macro instead, but Apply is the library's own hook for this, and a plain function is easier to read. A short comment on it will say what the rows mean: first no lesson, then 100,000 entries spread over 20, 50, 200 and 500 lessons, with each run a whole process.

The benchmark's behaviour should stay the same: the same names, the same ten runs, and the same counters median_ms and ratio. Running it with --benchmark_list_tests before and after should list the same entries. Beyond that, the test is that it compiles and links against the toolkit sinks.